The plot command, like overlaps and rt, takes only --allow-system for controlling the input file's user programs. That puts it behind check, which also accepts --time-limit. A user program that loops forever therefore hangs plot with no way to bound it. Users should be able to pass the same user-program options to plot as to the other commands that read an input file: --time-limit SECONDS, --allow-system, and --allow-files. These should be parsed, validated and explained in the help the same way everywhere, so a plotting script behaves the same as a check run on the same file.

Today RunPlotCommand puts kAllowSystemFlag into spec.flags. It then passes arguments->Has(kAllowSystemFlag), a plain bool, to ReadSetGeometry. The usage text lists only --allow-system, and the option help carries a one-line description of it. Check has its own copy of --time-limit parsing, a local TimeLimit that uses from_chars and demands a positive value, along with its own help text. Each command has built up its own subset of these options.

The plan is to give plot the same shared pieces the other commands are moving to. AddUserProgramOptions(spec) registers the options, and ReadUserProgramOptions(*arguments, kPlot, io) returns an optional UserProgramOptions. The help lines come from TESSARIN_USER_PROGRAM_OPTIONS_HELP. ReadSetGeometry then takes the options struct instead of the bool. I could add --time-limit and --allow-files to plot by hand, copying check's TimeLimit, but that would leave four drifting copies of the parsing and the wording. One helper keeps validation messages and defaults identical across commands.

The order matters. I read the program options right after argument parsing and before the -o check and the other value checks. When the result is empty I return kExitUsage, relying on the helper to have already reported the usage error through kPlot. That matches how check handled a bad --time-limit before. The kAllowSystemFlag constant goes away. The usage line is rewrapped so that --time-limit and --allow-files fit, with -o still last.

ReadSetGeometry and ReadInputOnTerminal need new signatures that take UserProgramOptions. Overlaps, rt and check move to the same calls. I still need to confirm the helper header defines the macro, and that it is included in this file. Tests should pin down several cases: plot accepts --time-limit, --allow-system and --allow-files; plot rejects a non-positive or malformed --time-limit with the usage exit code before touching FILE; a looping user program is interrupted under the limit; and the help output contains the shared option text.